The real-socket access test only ever runs the gateway headless, so nothing checks that the desktop build, with its windows up, behaves the same on live sockets. It also never checks how the gateway stops. I want this test to run the gateway with its GUI, drawn offscreen, and to stop it with SIGINT. It should then confirm a clean exit and exactly one stop line with reason 0. That way the desktop path's shutdown gets covered next to the headless one.

Today the test starts the gateway with "--headless" and the program folder, then checks allow-list and bind-address behaviour on real sockets and that the taken status port is logged once. It never stops the gateway itself, so whatever the process does when signalled is untested here, and only the headless path is exercised.

I'll drop "--headless" and pass an environment with DISPLAY set to ":0" and QT_QPA_PLATFORM set to "offscreen". The windows are then created without needing a real display. GatewayProcess probably needs a third constructor argument for extra environment variables, and that still needs a look. I'm adding coverage by moving this test rather than writing a new GUI test because it already runs real sockets end to end. Per the comment I'm writing, the other signals are covered elsewhere: SIGTERM by the walkthrough, SIGHUP by the service test, and each signal's reason by the unit test. That leaves SIGINT on the desktop as the gap.

After the existing checks, I'll send SIGINT and expect WaitForExit to return 0. "TARVEL80 Server is stopping" should be counted exactly once, which catches a doubled stop path, for example a window-close handler and a signal handler both logging. The last message should be exactly "TARVEL80 Server is stopping, reason 0", so nothing is logged after it. If a helper like Signal does not exist on GatewayProcess yet, it has to be added. The header comment gets updated to say where this test runs and how its signal fits with the others.